The round-trip test for text lines keeps a table of cases where the file has to fall back to UTF-8: lone or misordered surrogates, text beyond 1251, a real mark character first, and the mark's letters at the very start. Those cases are meant to live in the fuzz-style round-trip coverage, so keeping them here as well is duplicated upkeep. What this file should still check is the one opposite case: the mark's letters appearing later in the text still produce a plain 1251 file that reads back unchanged.

Right now `everyTextRoundTrips_data` builds eight rows with `lines` and `utf8` columns. `everyTextRoundTrips` encodes each row with `TextLines::encode`, checks that the bytes start with the UTF-8 mark exactly when `utf8` is true, and checks that `TextLines::decode` gives back the same lines. Seven rows expect UTF-8. Only "the mark's letters later on" expects 1251. `bomLetters` is the text you get when the mark's three bytes are read as 1251.

The UTF-8 rows are what the fuzz round-trip coverage is for, as the new comment says by pointing to textlines_fuzz. I should confirm those cases really are there, especially the one where the first line begins with the mark's letters. That case is subtle: as 1251 those bytes would be taken for a mark on reading, so it has to go out as UTF-8. If it is missing from the fuzz coverage, it needs adding there before it is dropped here.

The case that is not a fallback is different. It guards against the encoder getting too cautious and switching to UTF-8 whenever those letters show up anywhere in the text. A data table with a single row adds nothing, so I turn it into a plain test, `theMarksLettersLaterOnStayIn1251`. It uses `QVERIFY(!bytes.startsWith(...))` and keeps the same `QCOMPARE` on decode. The lines put them in two spots that are not first: at the start of a later line and at the end of a line. Once the table is gone, the `columns` helper may have no caller left in this file, so I need to check whether other tests still use it.